Several of our benchmark and test programs each carry their own hand-rolled code for writing a small silent WAV file. One builds the RIFF header byte by byte, another uses QDataStream. This benchmark also keeps its own timer-driven helper that answers the modal message boxes popping up when the catalogue load fails. The copies can drift apart, and each new benchmark or test copies them again. I want one shared way to make a test clip and to dismiss modal boxes, used by all of these programs, with the current behaviour kept.

In this benchmark, makeSample returns a FLAC sample if one is available. Otherwise it writes sample.wav by hand: a 44-byte RIFF/WAVE header for 8 kHz, 16-bit mono with a 1600-byte data chunk (0.1 s), followed by zeros. measure() then starts a QTimer at 10 ms that calls closeModalBoxes. That function rejects whatever QMessageBox is the active modal widget, since no server runs here and the catalogue load fails. The start-latency benchmark has its own writeSilentWav with the same format, and the new server tests need WAV files too.

I'm moving both pieces into shared helpers. writeWav takes a path, a duration in milliseconds, a sample rate and a flag, which I pass as false for the plain silent clip these callers want. ModalBoxCloser is an object that does the timer-and-reject job once started. makeSample becomes a call to writeWav(wav, 100, 8000, false), and it still returns an empty string on failure. measure() creates a ModalBoxCloser and calls start(). I keep the comment about why boxes appear, because that reason belongs to this caller. The start-latency benchmark switches to writeWav(path, ClipMs, 8000, false). Its includes still need a look, now that it no longer builds the header itself.

The risk is that the clip's bytes drift. writeWav must produce exactly the old header fields: byte rate 16000, block align 2, and data size rate × 2 × ms / 1000, so 1600 bytes for 100 ms at 8 kHz. The closer has to keep a short poll interval, and I need to check its default is close to the old 10 ms. A test should pin the header bytes and the file size for a given duration.